In the multiaddr parser, the per-protocol value check reports a problem by returning a reason and success by returning nothing. This reads backwards: a present value means failure. Other code across the project states "worked, or here is why not" with tl::expected, and the same inverted optional pattern is being removed from the HTTP body sink too. I want this check to follow that same convention, so that a reader sees success and failure at a glance. Parsing must behave exactly as before: the same values are accepted, and the same messages appear in "invalid value … for protocol …" errors.

Right now checkValue takes a ValueKind and the value text and returns std::optional<std::string>. A string comes back when the value is bad, and std::nullopt when it is fine. parseMultiaddr relies on that inversion with `if (auto reason = checkValue(...))`. It then puts `*reason` into the "invalid value {} for protocol {}: {}" message, with the value go-quoted. The code works. The trouble is that an engaged optional meaning "error" is the opposite of what the name suggests, and it is the only spot here that breaks the tl::expected style the rest of the parser already uses (parseMultiaddr itself returns tl::expected<Multiaddr, std::string>).

I'll have checkValue return tl::expected<void, std::string>, and the caller will test `!valid` and read `valid.error()`. I'm not keeping the optional and renaming it, or flipping it to an optional "ok" flag. Either choice would still be a one-off convention, and the project is already moving other callbacks, such as the body sink in the HTTP transfer, from optional-error to expected. Keeping the checks uniform matters more than the small extra verbosity.

tl::unexpected does not convert implicitly from a string literal, so every failing branch would otherwise need `tl::unexpected(std::string("..."))`. I'll add a small helper in the anonymous namespace, invalid(const char*), that wraps the reason. Each return then stays on one line and the message text stays as it is. The success paths become `return {}`, which for expected<void> is the valued state. That covers the fall-through after the switch and the Path and None kinds, which accept anything. The PeerId branch is different. decodePeerId already gives its own error, so I'll pass that through with `tl::unexpected(id.error())` and not wrap it in a literal. Once nothing uses std::optional here, the <optional> include can go. I'll check that no other code in the file still depends on it.

The messages have to stay byte-for-byte the same. They are "invalid IPv4 address", "invalid IPv6 address", "invalid number", "port number greater than 65535", "mask greater than 255", "empty ip6zone", "empty name" and "empty value". I also want to keep the shared Port/Cidr digit loop, with its size check of more than 6 characters and its separate range limits. None of the logic changes: only the return type and how the caller reads it.

Tests should pin down the full error strings from parseMultiaddr for each kind. For example, a tcp port of 65536 should give the port message and a mask of 256 the mask message. A non-digit port should give "invalid number", and an empty zone, empty name and empty text should each give their empty-value message. An invalid peer id should carry decodePeerId's own reason. Valid addresses, including ones with a path component, should still parse into the same components.